When qrvhost runs a script over several drawings with --each, a broken script still counts as a success. If a command is unknown, throws an error, or is left waiting for an answer when the script ends or hits a "^C" line, the script simply carries on. The drawing is then saved as if nothing went wrong. A script can also open, create or close drawings, which pulls it away from the drawing the batch opened. Each drawing should instead fail at its first such problem, with a clear reason given in the batch report.

Today the command processor runs every line of a batch script the same way as in an interactive session. In runNamed, an unknown name prints kUnknownCommand and returns, and the next line runs. In runCommand, the catch blocks set failed, print kCommandFailed and trace the error, but nothing after the cleanup looks at failed beyond that. The script runner only learns that run() returned, so it treats the script as successful and goes on to save the drawing.

I want a batch mode that the runner turns on. In that mode the first refused, unknown, failed or cancelled command records a reason and ends the script, and the runner reads that reason back as the failure. failBatch keeps only the first reason and calls requestQuit, so the existing quit path stops the loop. I don't need a separate abort mechanism. OPEN, NEW and CLOSE are refused by name in runNamed, before any lookup. This is simpler than trying to detect afterwards that the active document changed. The runner's own check for a closed drawing stays as a backstop.

Catching cancellation is the subtle part. A cancelled prompt does not throw, so the command "succeeds." I'll snapshot the console's unanswered() count before the body runs. If it has changed afterwards, a prompt went unanswered, whether from a "^C" line or because the script ran out while the command was still asking. The message uses lastPrompt() so the user sees what was being asked. For real failures I keep the exception's text as the reason. The catch-all branch has no message, so the reason stays empty and only the command name is shown.

Nested commands matter here. runCommand saves and restores m_running, so I only act when wasRunning is false. That way only the outermost command is checked, and an inner failure, which the inner runCommand catches, is not reported at all. The new HostText entries (kBatchNotAllowed, kBatchCommandFailed, kBatchCommandCancelled, kBatchUnknownCommand) need their strings, and the header needs setBatch, batchFailure and the new fields. Tests should cover these cases:
- an unknown command stops the script and leaves the file unsaved;
- a throwing command reports its reason;
- a script that ends mid-prompt is reported as cancelled;
- OPEN is refused;
- a failure inside a nested command yields exactly one reason.